The app has no meeting-due reminders yet. It should check for due meetings in the background for as long as it runs. Tests must be able to shorten the wait between checks, so they can see a reminder fire without sitting through the normal 30-second pause. A shipped build must keep the fixed interval and read no environment for it.

BuildConfig holds the values compiled into a build. In a test build, each field can be overridden by a TOLVAN_TEST_ environment variable named after the field: meetings base URL, model digest, extra CA file, whisper temperature step, and automation. Setup builds the tray and menu but starts no reminder loop. To start one, setup needs a sleep interval. The default is kReminderInterval, but tests need something shorter. The existing pattern suggests an optional field that from_build fills only in a test build. Setup then uses that value when present and otherwise the constant. I store it as std::optional<std::int64_t> milliseconds, which needs cstdint. I keep it out of the loop code so the loop only takes a duration.

Parsing is strict. strtoll must consume the whole string, and the value must be above 0 and at most 86,400,000. Anything else leaves the field empty, so the default holds. This rules out zero, which would busy-loop, and negative or absurd values. I also extend the header comment to name the variable and its range. Tests should pin down that a valid value takes effect. They should also show that zero, trailing junk, and out-of-range values fall back to the default.